The Library class still uses the old naming style, while the rest of the codebase has moved to camelCase methods and m_-prefixed members. Its public methods (ProcessDetach, SaveBMP, SaveJPG, DrawSnapShot, StartGDIplus, StopGDIplus, LoadSnapShot, SavePNG, SetPictureLimit, GetLastFileName and the others) are PascalCase. Its members os, snapshots, output and tracer carry no prefix. The free helpers these methods forward to share their exact names, so it is hard to tell a method from the helper it calls. Library and the code that calls it should follow the one project convention. Behaviour must not change.

Each Library method in this file is a thin forwarder. processDetach picks between abandonSession and stopSession on the pictures component, depending on processExit. The save and load methods pass frame(), the snapshot table or the whole snapshot store, the output state, the slot number and the file name to a free function in vx. startGdiplus first asks the pictures component for a refusal string, traces it as an error and returns, and only otherwise starts a session. The trouble is naming. Library::SaveBMP calls vx::SaveBMP, and unqualified lookup inside the class would find the member, which is why every call has to be written with vx::. The members os, snapshots, output and tracer also read like locals.

I am going to rename the methods to camelCase (saveBmp, saveJpg, savePng, loadSnapShot, drawSnapShot, startGdiplus, stopGdiplus, setPictureLimit, getLastFileName, processDetach). The members get the m_ prefix: m_Os, m_Snapshots, m_Output, m_Tracer. The nested pictures object becomes m_Pictures and LastFileName becomes m_LastFileName. One option would keep the free helpers' names and rely on the vx:: qualifier. Instead I am renaming them for what they do: writeBmpFile, writeJpegFile, writePngFile, loadPictureFile, paintSnapShot, choosePictureLimit. That way the method and the helper no longer share a name even apart from case. SnapShotTable stays as it is for now; renaming it would spread into every helper signature.

Behaviour stays the same. The return conventions are kept: loadSnapShot and savePng still map their bool to 1 or 0, and saveBmp, saveJpg and drawSnapShot still return bool. The trace text "StartGDIplus : %s\n" stays exactly as it is even though the method becomes startGdiplus, because hosts and tests may match on it. The same reasoning probably applies to error messages such as "SetPictureLimit(...)", which tests look for. getLastFileName stays untraced, as its comment explains.

Other code has to move with this. The class declaration needs the new names, and the free helpers need renaming wherever they are declared and defined. The fuzzer, the scripted replay test and the picture-limit tests all call methods like setDebugMode, snapShot, getRawData, vxGetPixel and setHWnd, and reach into m_Snapshots and m_Output directly. The exported C entry points that hosts call by the old names probably forward into Library. Those exports must keep their names and only update their inner calls; I still need to check them.

The existing tests are what pin this down. The picture-limit test should still get the previous limit back from setPictureLimit, leave m_Output.m_PictureLimit at kDefaultPictureLimit, and record the negative-value error text. The scripted replay should produce the same log as before, which shows the renames changed no observable behaviour.